The search path's longest-prefix length is an int32_t, while every prefix length it is compared with, and every buffer size it feeds, is a size_t. That forces casts on each use and could misbehave on a prefix longer than int32_t can hold. The field should hold a size directly.

Right now `search_path::longest` is declared `int32_t`. In `append_search_dir` I cast it to `size_t` to compare it with `strlen(prefix)`, then narrow the length back with `static_cast<int32_t>`. In `locate_file` I cast it again to size the candidate buffer as name length plus longest plus one. The narrowing is the real hazard: a prefix longer than `INT32_MAX` would store a wrapped value, and the buffer would be undersized. That is unlikely, but nothing prevents it. Changing the field to `size_t` removes every cast and makes the comparison and the allocation operate in one type.

In the header, `<cstdint>` gives way to `<cstddef>`, since only `size_t` is needed there now. The fuzzer can compare `prefix.size()` with `longest` directly, without the `long long` cast. The unit test checks `longest` against unsigned literals (`0u`, `7u`) so `EXPECT_EQ` does not compare mixed signs. That test still pins down that the longest value is kept across shorter appends.